The round-trip memory test runs 1000 rounds by default, even in the sanitizer build. There, LeakSanitizer already reports a leak after a single round, so the extra rounds only make the run slow. The sanitized build should default to far fewer rounds. The plain build keeps its long run for catching memory growth, and VERTEXA_ROUNDS still overrides both.

TestRoundTrips walks Pupil::lessonRoute() over and over, one pass fewer than 20 warm-up rounds plus a number of rounds taken from VERTEXA_ROUNDS when that is positive, and 1000 otherwise. It compares resident memory after the last round with what it was after the first. The class comment already says LeakSanitizer does the leak checking in the sanitizer build. In that build the 1000 repetitions add little, because a leak shows up after one pass, and each round costs much more under the sanitizer. In the plain build the high count is what makes slow growth visible in resident kilobytes, so it has to stay.

I will choose the default at compile time under VERTEXA_SANITIZED: 100 rounds there, 1000 elsewhere. I keep it as a named constant so that the long rounds expression still reads clearly. The environment override keeps its precedence. I probably need to check that the sanitizer build really defines VERTEXA_SANITIZED, most likely in the build configuration. Otherwise the lower default never takes effect. A test should confirm that the sanitized run uses 100 rounds when VERTEXA_ROUNDS is unset, and that an explicit value still wins.